When the saved draft path is a FIFO, opening it hangs the program at start. When it is a link to a device such as /dev/zero, reading it keeps using memory until the program dies. The draft keeper should refuse any draft that is not a regular file, and do so at once. The error should name the file and give the reason. The keeper should also never save over such a file.

As far as the existing tests show, the draft keeper already copes with a draft it cannot read: a draft that is too big is left untouched after Discard. It does not yet check what kind of file the draft is. On a FIFO, opening it blocks until a writer appears, which is why startup never finishes. On /dev/zero, every read succeeds, so the contents grow without end. I want Load to check the file type first and throw EFOpenError with "Cannot open file \"path\". It is not a regular file (a FIFO, a device or a socket)". That is the same wording the stored settings and list files will use, so I should probably share one open-and-check helper. Save has to refuse the same files with EFCreateError rather than write into them.

The test makes a FIFO with mkfifo and a symlink to /dev/zero, and symlink needs unistd.h. For each of them it checks the exact message from Load and checks that Save throws. A symlink counts as bad by what it points to, so the check has to follow links; a link to a regular file stays valid. The type check must not block, so the FIFO can't be opened in blocking mode to find out what it is.